In the guide window, the grado medio button does nothing useful. Clicking BtGM leaves the student in the guide, because the grado medio window did not exist when that button was wired. Now that the window exists, the button should open it. It should arrive with the by-title entry sliding in, and it should work the same if the student comes back and clicks again. Leaving the grado medio window should return the student to the guide, not the main window. The main window stays hidden throughout.

Today the guide test for buttons whose windows are not ready yet covers only BtGM. It clicks the button after a route is chosen and expects no timers to be running, the guide to stay visible and DesdeAsistente to remain set. That matches the old behaviour, where the click had nowhere to go. With the grado medio window (Form3) now in place, that test describes the wrong outcome. Keeping it would hold back the feature, so I am replacing it rather than extending it.

The new behaviour needs pinning from the guide's side. The click clears ModoCuesGM, hides the guide and shows Form3 with its heli animation running and the questionnaire list ListGM hidden. Once the animation has been driven to completion, botTit2 ends at its resting position, with botLug2 and botSalir still hidden. That differs from door 5, where the start menu shows all three, and the Programa test covers that path. Leaving through botSalirClick must hide Form3 and bring back the guide, not form0. I drive the animation by calling heliTimer by hand 36 times, which is probably enough steps to finish; the test checks that heli is no longer active, so a miscount shows up. I also set ModoCuesGM to true before each click to check the click resets it, since a questionnaire mode left over would open the wrong view.

The edge case I care most about is the second visit. The slide-in state and positions must reset each time Form3 opens, so I loop twice. On the second pass the resting position and the hidden buttons must match the first. The test file also needs the fp/form3.h include to reach Form3's members directly.